Frame cost grows badly in busy scenes. Code that reads a model's global position, direction or up vector every frame, such as hit boxes following their models, pays a full out-of-line call each time, even when nothing has moved. Adding a model to a scene, or taking it out (as a model, light, overlay or camera), also gets slower the more the scene holds. We want repeat queries on an unchanged model to be nearly free, and listing and unlisting to cost the same regardless of scene size. Results must stay exactly the same.

Today `getGlobalPosition`, `getGlobalDirection` and `getGlobalUpVector` are defined out of line and call `refreshGlobal()` every time. `globalStale_` already records whether the cached placement is current. So I can move the three getters into the header and refresh only when `globalStale_` is set. When the model is fresh, a query then becomes an inline flag test and a copy. The out-of-line bodies go away, and `refreshGlobal` stays as the slow path.

For scenes, the model keeps only `std::vector<fk_World*> scenes_`. That says which scenes know the model, but not where it sits in them, so unlisting probably means searching the scene's lists. I want the model to hold, for each scene, a record: its slot in the model list (or the light list, when `inLights` is set), its slot in the overlay list, and whether it is that scene's camera. Slots are -1 where the model is not listed. With that record the scene can remove an entry directly. `empty()` tells the scene when the record can be dropped. `listingIn` still scans `scenes_`, but that is bounded by the few scenes one model belongs to, not by scene size.

The scene side carries most of the risk. Whenever the scene moves an entry to fill a hole, it has to update that model's slot, or the slots go stale. The destructor now passes the whole record to `forget`, so `fk_World::forget` needs the new signature too. Tests should add and remove many models, lights and overlays in mixed order and check that the lists stay exact. They should also cover a model being a camera and listed at once, and destroying a model while scenes still hold it.